When a factory write is not acknowledged by the module, the change log records the values we asked for under "new:" as though they had been written. It does not say which command went unanswered, and the module is never read back. A lost acknowledgement can still leave a value stored, so the log may not match what the module actually holds. That defeats the point of an audit trail.

Each log line should show every requested value and what became of its command: acknowledged, sent but unanswered, or never sent. It should also show what the module reports afterwards, or say that this could not be read. The console should say the same.

Today writeCommand chains the four `acknowledged(...)` calls with `&&`: serial number, release date, impact level, then the repair-time clear if `resetRepair` is set. Because of the short-circuit, the first missing acknowledgement stops the rest. The function then logs `old` against `wanted` with the outcome "unacknowledged" and returns `ExitCode::NoAnswer`. The read-back through `readReport(station, true)` only runs when everything was acknowledged. So the "new:" column on a failure line holds values nobody confirmed. The log cannot tell which command failed, or whether the module stored anything.

The core problem is that `acknowledged` returns a bare bool. It folds "the command could not be sent" and "it was sent but no answer came in time" into one false. I want it to return a three-way result instead: Acknowledged, Unacknowledged or NotSent. The result of `send()` it already checks gives the third case cheaply. Each requested value then carries its own delivery state, alongside whether a repair reset was asked for.

I keep the stop-after-first-failure behaviour, but make it explicit with a chain of ifs instead of the `&&` expression. I could carry on sending the remaining commands after a failure, but a module that stops answering may not be listening, and firing more set commands blind is worse than stopping. Leaving the `&&` chain in place would lose the per-command state I need for the log.

After the commands, I always read back, whatever happened. A lost acknowledgement does not mean the value was not stored. If the readout is missing or not whole, the read-back column gets "-". The outcome keeps the old precedence:
- "unacknowledged" if any needed command lacks an acknowledgement;
- otherwise "unverified" when nothing could be read back;
- otherwise "verified" or "mismatch".

The repair-reset acknowledgement only counts when `resetRepair` is set. `matches` must guard on `readBack` before touching `after->values.repairTime`. The console prints the read-back values whenever there are any, including on the unacknowledged path. That path also prints each value with its delivery state, and warns when the module's contents are unknown. The exit codes stay as they were: NoAnswer for unacknowledged; Incomplete or NoAnswer when the readout is partial or absent; Mismatch when the values read back differ.

The log line format changes. "new:" becomes "requested:", with a name:state pair per value, plus a "read back:" column. Anything that parses the change log probably needs a look.

To test this, the simulated module needs a way to store a command's value but never acknowledge it. I'll add an option taking a command identifier, parsed with base auto-detection so `0x7A3` works, and default it to 0 so every command is still answered. A test should pin several things down. Withholding the date acknowledgement must log the serial number as acknowledged, the date as unacknowledged, and the impact level as not-sent. The read-back column must show the stored date, and the outcome must be "unacknowledged" with the NoAnswer exit code. Separately, a fully acknowledged write should still log "verified". With reset requested and the clear unanswered, the log should show "repair_reset:unacknowledged".